Loading a save game currently mixes two layers. The whole-file load, which reads the file, sets the window title and reports failures in message boxes, is reached through the same headers as the low-level save parsing. The shared view state and settings also sit in the application layer even though lower code needs them. I want the file-level load, the load by name from the save folder and the load of the newest file to be clearly app-level operations, with view state and settings in a base layer. Every existing behaviour of save loading must stay exactly as it is.

Today the save-game tests include app/viewstate.h and call loadSaveGameFile, loadSaveGame and loadMostRecentSaveGame. These do more than parse. They set the window title to the program title plus " - [name]". They read SaveGameDirectory. On failure some show message boxes, such as "Could not find a recent file". That is application behaviour, but it comes in with commander/savegame.h next to the unscramble and unpack code. View state and the save-folder setting are global state that parsing and drawing code probably use too, so keeping them under app/ makes lower layers depend upward.

My plan is to move the viewstate header to base/ and put the settings in base/settings.h. The three load entry points go into an app-level savegames header under new open… names. Moving them without renaming was an option. But the new names keep the UI-facing "open this file" apart from the commander-level load routines, so a call site shows which layer it uses. Every caller has to change: the save-file, save-list and save-folder tests, the input test, the query tests, the benchmark and the fuzz harness. The fuzz check of the title probably has to follow the title constant to its new name. commander/savegame.h stays included because the tests still use its parsing helpers and CommanderBlock.

The test expectations must not change, because this is only a restructuring. These cases must still hold:
- A missing path, a directory, an empty file and /dev/zero all fail to load, and none shows a message box.
- Group counts that would wrap still fail.
- Loading by name uses the save folder, and with an empty SaveGameDirectory it does nothing and leaves the title empty.
- The newest file wins, the list is emptied afterwards, and the folder is never written.

If any of these break, the move changed behaviour and I need to look again.